The control interface still answers "Er: Unknown Command" to GetDataLinkCh and GetMCAs, because the data link is not built yet. Clients cannot learn where to connect for spectrum data, and they cannot ask for the MCA spectra to be sent. Both commands should work. GetDataLinkCh should report the configured address and port. GetMCAs should be accepted and should reject extra parameters the same way the other parameterless commands do. That brings the command table up to full coverage.

The request test currently has a placeholder. It pins both GetMCAs and GetDataLinkCh to "Er: Unknown Command" and carries a note that building them must change the test. The data link is now being built: the body listens on the configured DATA_LINK_CH_IP and DATA_LINK_CH_PORT and sends transfers to a consumer that connects. So the test has to state the real answers.

With the default configuration the rig uses, GetDataLinkCh should answer "localhost 6058". That is the address text as configured plus the port. It is probably not the resolved address, though I still need to check the default config. GetMCAs should answer "Ok:" even with no consumer connected, because the data wait until one links. The command must not fail just because nothing is connected on the other end.

GetMCAs takes no parameters, so I add "GetMCAs x" to the loop that expects "Er: Number of Params shuld be 0". That loop checks the same wording as the other zero-argument commands. The coverage checks stay as they are: the asked set must equal the table, and the count stays at 45. Both words were already counted as asked through the placeholder loop. The actual bytes of a transfer, Ack/Nack handling, and the wait time-out belong in the separate data-link test, not here.